The couch band scene and the racer scene rebuild the route's quads (strip, centre line and rails) from scratch every frame, even when nothing in reach has changed. This wastes main-thread time in the "route" phase. Both scenes should redo that work only when what is in reach changes.

In couch_band_scene, each player's band calls playtest::racer_scene_route_quads and racer_scene_centerline_quads every frame. It then hands the results to refresh_route_strip and refresh_surface_layer, and to refresh_rail_layer when look.rail_height is set and there are rails; otherwise it calls clear_route_layer. The layers are re-meshed only when their key moves, but the quads are still recomputed every frame. racer_frame_scene repeats the same sequence. I want one helper, refresh_route_view, that takes the layer handles plus a cached route_quads slot, the sim, the map, the base and the three colours. It rebuilds the quads only when the reach changes.

Putting this in a shared helper, rather than adding a cache in each scene, keeps the two scenes from drifting apart. The helper now owns the rail-height decision, so it has to take the height from the map the same way the racer scene does through playtest::route_rail_height. I still need to check that this matches look.rail_height in the couch scene. Each couch player needs its own entry in props.route_quads. A test should pin down that the meshes come out identical whether the cache is hit or missed, and that rails clear when there is no height or no rail quads. The benchmark should report every phase so that the drop in route_ms shows up.